The fuzz harness still drives excerpt extraction, spectra and level profiling through the monolithic CComparer. It builds one with a null audio source just to reach readExcerpt, computeSpectra and computeLevelProfile, then reads the result through its record. The analysis pieces now exist as separate components, and the benchmarks and tests are moving to them. The harness should fuzz those same standalone pieces directly, with no comparer or audio source involved. That keeps the fuzzing on the code paths production actually uses, and it drops the harness's dependency on CComparer.

Today, in odd modes, the harness constructs `CComparer comparer(nullptr)` and passes it to `excerpt`. There it calls `readExcerpt` with a block reader that serves a repeated 16-bit pattern in chunks whose sizes follow the pattern too, empty chunks included. If that succeeds, it calls `computeSpectra` and `computeLevelProfile` and takes `comparer.record()` as the TrackRecord. That record feeds `makeContentKey` and `compareContent(r, r)`. Much of the comparer's state is never used here, and the null source is only a way to satisfy its constructor.

I'll have `excerpt` take an `ExcerptReader` and a `SpectrumProfile` instead. It calls `reader.read(read)` and, on success, builds a local TrackRecord. `spectra.compute(reader.samples(), r)` fills it, and the static `LevelProfile::compute(reader.samples(), r.levelProfile)` fills the level profile. The rest of `excerpt` and all of `kernels` stays as is. The benchmarks take the same approach, so fuzzer and benchmarks agree on how a record is built. One change in behaviour: the old code's results from computeSpectra and computeLevelProfile were never checked. Now only the spectra result is available to check, and LevelProfile::compute runs unconditionally. Because the record is a fresh local per input, nothing carries over between iterations.

The includes also change. CComparer.h goes, and ExcerptReader, LevelProfile and SpectrumProfile come in. I'm adding ExperimentalComparison.h as well, to match the benchmark, although this file may not need it yet. The fuzz property stays the same. Any input should either fail cleanly at `read` or yield finite keys and scores. That includes silent, too-short, all-negative and wildly chunked streams, and the finiteness checks further down still pin it.